Scrolling or repainting a long list is slow because every visible cell measures its text from scratch, including the font metrics, the style's text margin, and the elided form of its text. Painting should reuse that measuring between cells so that large lists redraw smoothly while looking exactly the same.

Today paint() leaves the text to the stock styled-delegate path. Each cell then asks the style for its text margin and builds font metrics for the cell's font. It also elides the text to the available width, even when the font, style and width have not changed since the previous cell. In a long list that work repeats for every visible cell on each repaint. Because paint() is const, I keep the cached state in mutable members: the style pointer, the font, a QFontMetricsF built from it, the margin, and a hash from a (width, text) pair to the elided string.

When the cell's style or font differs from the cached one, I refresh the metrics and margin and clear the hash, because elisions made under the old font would be wrong. A private PaintPlainText returns bool so paint() can still fall back to the base drawing for cells it cannot handle. Which cells those are I still need to settle in the .cpp. The hash can grow without bound, so it probably needs a size cap. A test should check that elided output matches the unc­ached path, including after a font change.